Several lines in the clipboard code run past the project's line-length limit: a failure check in the clipboard-format writer and the Unicode-text write in the copy routine. They are hard to read and fail the formatter check. Rewrap them to fit, with no change in behaviour.

In put_clipboard_format, the check on SetClipboardData and its early return carrying the "写入剪贴板失败(格式 N)" message sit on a single long line. In win_copy_to_clipboard, the if-with-initializer that writes CF_UNICODETEXT and returns the error likewise carries its return on the same line. Both run past the width the rest of the project is being wrapped to, as the test files and the text helpers are being rewrapped to the same width at the same time. Probably the formatter's column limit was lowered, or its check is now enforced.

The fix is purely layout. I move each return onto its own indented line and keep the condition intact. I don't restructure the code, for example by pulling the error string into a variable or splitting the initializer out of the if, because that would be a real edit rather than a reformat. The message text, the ownership release after success, and the CF_TEXT fallback for ASCII stay exactly as they are. The existing tests that compare the error strings, including the one expecting "写入剪贴板失败(格式 13)", should still pass unchanged. The formatter check over the whole tree is what should confirm it.